Editing a segment field and then switching sessions or segments can put stale data in the wrong place. If I type into a timecode or number field, then open, start, restore or import a session, my late keystrokes can land on whatever segment now sits at that row of the new session. If the selection or session changes while a field keeps focus, the field still shows the old segment's text, and pressing Return writes that old text into the new one. Edits should only ever reach the segment they were typed for, and a focused field should show what is now selected.

Right now `beginRefresh` records the selected index and the segment count, then rewrites the focused editor only when `rewriteFocusedEditor` was set for that refresh. `showsASegment` trusts the shown index as long as the list has not shrunk below `shownSegmentCount`. The rule is that rows are only appended or removed, so an unshrunk list still holds the shown segment at its index. That rule breaks when the whole session is replaced. A newly opened, restored or imported session of the same length or longer passes the count check. A text change, Return or focus loss that JUCE delivers late then calls `updateShownSegment` on a row of a different document. This matters more now that sessions can be reopened and restored at startup.

The count cannot tell the two sessions apart, so I need something that changes whenever the session is replaced. I'll record `appState.getSessionVersion()` as `shownSessionVersion` in every refresh. `showsASegment` will then also require that version to be unchanged. I still need to check that the version is bumped on every path that replaces the session (open, new, restore, import), including `replaceSession`. Once it differs, edits arriving late are dropped rather than redirected.

The second half is the focused editor itself. When a refresh shows a different segment or session, leaving the focused editor untouched means it still displays the previous segment's value. Return would then commit that value into the newly shown segment. So `beginRefresh` will compute whether it shows the same segment before overwriting the shown state. That means `showsSelectedSegment()` using the old shown index, plus the old version compared with the current one. If it is not the same, the refresh rewrites the focused editor too. I could instead rewrite the focused editor on every refresh, but that would overwrite text while the user is typing, since ordinary refreshes follow the user's own edits to the same segment. Keeping the existing flag and adding the "different segment" condition only forces the rewrite when the text is genuinely stale.

Rewriting the editor is not enough by itself, because Return still commits whatever the editor holds. After the rewrite that is the new segment's own value, and committing it would open and close a pointless undo group. I'll track `editedEditor`, the editor typed into since it was last written. Each text-change handler sets it, but only after the refreshing and `showsASegment` guards pass. Each commit clears it. A refresh that rewrites the focused editor also clears it. The Return handlers in the timecode, decimal and integer bindings then commit only when `editedEditor` is that editor. The focus-loss path probably needs the same check, and I need to look at where it is handled. The header comment should also explain the session-replacement drop and what the rewrite means for Return and focus loss.

Edge cases to keep in mind. Clearing `editedEditor` in each commit means a second Return with no typing in between does nothing. `editedEditor` is a single pointer, so typing in one field and then moving to another hands the edit over through focus loss, which commits the first field. The `refreshing` guard still keeps the refresh's own `setText` calls from marking an editor as edited.

Tests should cover these cases. Type into a field, replace the session with one of equal length, deliver the pending text change, and check that neither session's segment changes. Change the selection while a field keeps focus, then check that the field shows the new segment and that Return leaves it unchanged. Type and press Return to confirm the normal commit still works. Press Return twice to confirm only one commit happens. Refresh the same segment while typing to confirm the typed text is preserved.